A batch run can put a stamp on PDFs, but it cannot take that stamp off again. Someone who stamped a set of files and now needs them back as they were, for example a signed file whose signature must still validate, has to find the originals by hand. A run should be able to take stamps off instead of adding them. It should use the same file list, output folder and naming, and write NAME_Unstamped.pdf holding the file exactly as it was before its stamp. It should need no stamp text, and it should report a file with no stamp from this program as skipped, not failed. Separately, when a file is skipped because no page matches, the report should say which pages were asked for, not just "no page matches".

Today StampJob::prepare always composes a stamp text and builds stamping arguments for the PDF tool. A run therefore has nothing to offer once the user wants the stamp gone. The PDF tool itself can already take a stamp off: `-remove-stamps input -o output` gives back the pre-stamp bytes, even for a signed file. So the missing piece is in the run. When the settings ask for removal, prepare should build the tool's arguments with a removal helper from the input and the planned result path, and then return before composing any stamp text. That early exit is why a removal run must not require a stamp kind. If the arguments cannot be made, the file fails with the same kind of message the stamping path uses.

I want removal to go through the existing plan rather than a separate job. That way output naming, skipping and reporting all come for free, and only the suffix and the arguments differ. A file without a stamp should come back from the tool as "nothing to do", the exit-code-6 case, the same way "no page among those chosen" does. The judge step already turns that into a Skipped outcome. Right now judge hard-codes "no page matches". Instead it should read the tool's final line through readToolMessages and use that, falling back to the fixed text when the tool says nothing. The same path then reports "has no stamp made by this program to remove" for removal and "no page matches -pages 3-" for stamping. The comment on toolFoundNoPageToStamp needs rewording to cover this broader meaning.

That changes an existing expectation. In noPageMatchingIsASkip, both the outcome reason and the summary dialog line now carry the tool's words, including the page range.

The new test should stamp a copy of a four-page file and confirm the stamp text is present. Then it clears the dialogs, sets removeStamps, resets stampKind, and runs over the stamped file plus a plain unstamped one. It should pin down several things. The first outcome is Stamped, with its result path at a_Stamped_Unstamped.pdf. Its bytes equal the original input exactly. The plain file is Skipped with the tool's reason, and no plain_Unstamped.pdf is left behind.